When several Prometheus scrapes of the exporter overlap, each one still sends its own request to the sensor agent, one after another, instead of sharing a single request. Overlapping scrapes should share one agent request when the result was taken while they waited. Scrapes that arrive after a request finishes should still trigger a fresh one. This keeps the load on the agent bounded when many scrapers hit at once.

Right now SharedSnapshot::get relies on a caller arriving while inFlight_ is set and then waiting on finished_ for the next generation_. The server collects one scrape at a time, though, so a second scrape never reaches get while the first is in flight. It is held back before the collector, then sees inFlight_ false and fetches again. The waiting logic can never take effect, and waiting() and waitingScrapes() report something that does not happen. Since calls are serialized anyway, I'll hold mutex_ across the fetch and decide reuse by time instead. get takes the scrape's arrival time and returns latest_ when coveredFrom_ <= arrival <= coveredUntil_. Those bounds are the arrival of the scrape that made the request and the moment that request finished. Otherwise it fetches and resets the window.

The collector cannot see the arrival time itself. So a begin_request callback stores it in a thread_local, which Collect reads and then resets, falling back to start. A fallback arrival lies after coveredUntil_, so it fetches. The old catch-all existed only so waiters would not hang. What the exposer does with an exception from fetch_ now still needs a look. The waiting hooks become a static requestsBegun counter. A test should start overlapping scrapes, use that counter to confirm they arrived while the first fetch is blocked, and check that the agent sees one request. A later scrape should fetch again.